A block that reaches the engine while a UI-side step holds it (for example a state save) is supposed to wait briefly for the step instead of dropping straight to silence. We have no measurement of what that costs the audio thread. I want a benchmark for both the VST2 and VST3 builds that runs blocks right after each host start while another thread saves in a loop. It should report the median block time, the longest block, and, where the engine can be reached, the longest time a block spent waiting for a step. That tells us whether the wait stays small enough for real-time hosts.

The benchmark file already drives both plugin formats through `PhaseHost`. That interface has start, stop, block and state calls. The `TVK3_WAIT_BENCH` benchmarks measure how long the UI side waits in various host situations. Nothing measures the other direction: the audio thread's added time when it meets a UI-held engine. That now matters because `processReplacing` and `process` call `tryBeginAudio` with new arguments and then `awaitStep(offline)` before falling back to silence. Also, `holdStep` no longer returns a bool, so a step always holds once it is entered. A block can therefore stall for up to the bound, and I need a number for that.

To make the collision likely, each iteration does four things. It stops the host, sleeps 1 ms so the saver's `getChunk` can take the engine while no blocks are expected, starts again, and runs four 256-frame blocks back to back. Only those four blocks are timed, using manual time, so the stop/start and sleep do not pollute the result. A single mean would hide the rare stall I care about. So I keep every block's duration in microseconds, sort them after the loop, and report the median and maximum as counters. I reserve the vector from `max_iterations` times four so the timed loop does not allocate. I fix iterations at 1500 so that reserve is meaningful.

For the VST2 build the engine is reachable through the effect's object pointer. I add a virtual accessor on `PhaseHost` that returns nullptr by default. `Vst2Host` overrides it to return the engine's `EngineOwnership`. With that, I can reset the longest-step-wait record after an eight-block warm-up and read it at the end as `wait_us_max`. The VST3 host does not expose the engine that simply, so it gets only the block timings. I prefer this over a special-case branch in the benchmark because the template stays one function for both hosts. I still need to check that `resetLongestStepWait` and `longestStepWait` exist on `EngineOwnership` with the types I assume, a duration counted in nanoseconds.

There are a few edge cases. If the host fails `ok()`, the benchmark skips with an error, before any thread starts. The saver thread loops on an atomic flag and is joined after the timed loop, so the host outlives it. The block counters are written only when the vector is non-empty. The saver runs `stateCall` concurrently with start/stop from the benchmark thread. That mirrors a host saving from its UI thread while restarting audio, but it is worth confirming that both hosts tolerate it.

What the results should show: the median block stays near an uncontended block. `block_us_max` and `wait_us_max` stay within the bounded wait from the ownership logic, never unbounded. A regression where a block waits for the whole save, or where the offline bound leaks into real-time, would show up directly in the max.